On disk tables, setting a BLOB field to null does not release the value it held. The record's BLOB reference still points at the old stored value, so the space is never freed and the record keeps naming data it no longer has. A null BLOB should leave no stored value behind once the update stands. An insert must never free a value that another record owns. Deleting such a record must still clean up.

Today `SaveRecordBlobs` only looks at fields whose cached value is marked `Modified`. A field that is set to null without a new value is skipped, so its old reference survives in the record buffer. `DeleteBlobField` returns early on a null field, so that reference is never freed later either. My fix is to treat "null but still naming a stored value" as a change of its own in the same write list, from the old reference to `kNoBlobValue`, and clear the reference in the record. Putting it in the list keeps it under the same settle path as stored values, so a failed write rolls it back. The change is not freed on its own.

Insert and update differ here. On an update, the stored record names the old value until the update stands, so the value is released only then. On an insert, the buffer probably carries a reference it never stored, for example from a copied record, so only the reference is dropped. That is why the disk table now tells the manager whether `operation_` is `kUpdate`, and the change's last flag is set to `!update`.

`DeleteBlobField` must drop its null short-circuit, because a null field can now still name a value. While in this file I also move the `SaveBlob` check from `assert` to the project's `VTR_ASSERT`, as the other table data files do.

Tests should pin down:
- An update to null reads back as null, and the value is released once the update stands.
- A failed update to null keeps the old value.
- An insert from a copied buffer leaves the other record's value intact.
- Deleting a record with such a null field frees what it names.